The waveform cache keeps only each frame's peak. Anything else worked out from the audio while it is read, such as the per-frame speech features (level, voice, noise, change), is lost when a film is opened again from the cache. The only way to get it back is to decode the whole file a second time, and that is exactly what the cache exists to avoid. Cache entries should carry those per-frame speech features along with the peaks and return them on load. Entries written before this, which have no features, must be treated as unreadable so that they are rebuilt.

Today `encode_waveform_cache` writes the magic, `cache_version` (1), the stamp, `audio_frame_ms`, a frame count, and then four bytes per frame: low and high as u16. An FNV checksum closes the entry. `decode_waveform_cache` checks the checksum, version and stamp. It then insists that the count equals the remaining bytes divided by 4, with no remainder, and rebuilds the peaks, rejecting any frame whose low exceeds its high. Nothing else about a frame survives. The speech detection produces a `Speech_Frame` for each frame, and once the `Waveform` holds those next to its levels, a cached load would come back with no speech data at all.

I'll interleave the features with the peaks, so each frame takes eight bytes: the two u16 values, then level, voice, noise and change as four raw bytes. I considered appending a separate speech block after the peaks with its own count. That would need a second length check, and it would allow the two arrays to disagree in length. Interleaving keeps one count and one "count equals left divided by frame size" test. I'll put the 8 in a named `frame_bytes` constant so that the reserve, the count check and the remainder check all agree.

The version has to go to 2. An old entry is otherwise well formed, and with the new frame size a version-1 file with a frame count that happens to be even could almost pass the length arithmetic. The version check is what rejects it. I won't try to read version 1 and fill the features in as zeros. The loader treats an unreadable entry as missing, so old entries get rebuilt with real features, and that is better than zero-filled features that look like silence. The header comment should say what version 2 means.

On encode, the caller may supply fewer speech frames than peaks, for example an empty span. Missing frames are written as a default `Speech_Frame`, which stands for silence, so the output stays well formed. Extra speech frames beyond the peak count are simply ignored. On decode I fill into locals and move into `frames` and `speech` only on success, as the peaks already do. A rejected entry therefore leaves both outputs untouched, and that matters because `load_cached_waveform` tries folder after folder with the same vectors.

The header declarations and comments need the new parameters, and the header must include the speech detection header. `load_cached_waveform` and `store_cached_waveform` pass the speech vectors through, and `store` keeps `limit` as the trailing defaulted parameter. The `Waveform` class needs a way to accept speech alongside peaks and to hand it back, and its memory accounting should count the speech storage too. Whatever code reads audio and calls the cache will probably need updating to supply and consume the features, and I'll check the call sites.

Tests should encode peaks plus distinct speech values, covering extremes like 0 and 255, and check that both round-trip exactly. Encoding with an empty speech span should decode to default-constructed features. The existing corruption cases should still fail and still leave both outputs at their original size. The damaged-peak offset now lands inside the second-to-last frame's speech features rather than a peak. A new case should build a genuine version-1 entry with four bytes per frame and its own valid checksum, and confirm it is rejected. That shows the version bump, not a checksum mismatch, is what turns old entries away.